Real-time protection should tell a user, through their resident tray program, when it refuses to run one of their files. The per-user socket delivery already used for verdicts fits, but its log warnings always say "verdict". Notice failures should be logged as notices, so the log stays clear.

VerdictRoutes keeps one client per uid. It connects lazily and checks that the peer's uid matches before writing. Connect failures, foreign servers and full queues are reported through log_limited. Every rate-limit key and every message is hard-coded with "verdict": "no verdict socket", "foreign verdict socket", "verdict queue full", and "verdict for uid … not sent". I want the realtime switch to reuse this same routing for blocked-execution notices, built with a blocked_notice_socket_name lambda. Writing a second routing class would copy the uid check and the reconnect logic, so I won't do that. Instead I give the constructor a `what` string that defaults to "verdict" and build the wording and keys from it.

The default keeps existing verdict callers and their log text as they are. A notice router gets rate-limit keys separate from the verdict router's, so one cannot hide the other's warnings. The keys become temporaries passed with c_str(). That is probably fine only if log_limited copies or compares the key within the call and does not keep the pointer. I need to check that. Tests should pin down the default "verdict" wording and also confirm that a "notice" router logs "no notice socket" and "notice for uid N not sent".